The stored-launch-counter test never checks what happens when a counter is renamed after the tracer is set up. We want to confirm that a name the tracer does not know fills no slot, and that untraced slots stay empty. Without this, a renamed counter could land in the wrong place unnoticed.

The StoredLaunchCounters test runs a table of rows. Each row calls SetUp, runs a lambda that launches a kernel through zra_sim, then reads the stored KernelPmuCounters for that correlation id. It checks that the result is valid and that counters[6] equals the row's expected lt_cycles. No row covers a counter whose name changes after set-up. Nothing asserts that slots for counters the tracer never traces stay at the empty value. A wrong name match could therefore write into a slot with nothing to catch it.

I will add a row that calls zra_sim::RenameCounter to change "tp_core__lt_cycles" to a new name, launches an empty kernel, and expects kNo in slot 6. Since every row runs SetUp first, the rename probably does not leak into other rows, but I still need to check that SetUp resets the sim's counter names. After the existing check I will also assert that counters[0] equals kNo in every row, which pins down that an untraced slot stays empty. RenameCounter may not exist yet in zra_sim. If so, it has to be added there.